When a note is moved up with formants kept, the renderer makes a full second copy of the recording. It filters that copy below the new pitch and keeps the untouched original only so that synthesis can match the voiced level against it. Long recordings therefore take twice the memory. I want the level still matched to the whole, uncut recording and the rendered output unchanged, without holding two copies of the samples.

Today renderNote points input.levelSamples at source. When the cut applies, it copies source into carried, runs cutBelow on the copy and points input.samples at it. Inside synthesis, matchVoicedLevel then walks levelSamples (or samples when that is empty), using running power sums over frames that have a pitch. The original is needed only to read its voiced power. If I measure that power up front, the recording itself can be cut in place. So I move the measurement out into its own unit. It is a function that takes source, pitch.f0, the time map and the output length, and returns a vector of power values that synthesis reads through input.sourcePower.

Order is the main trap. The power must be computed before cutBelow touches source, or the level would follow the filtered signal. I also need to confirm that input.samples already refers to source, so the in-place cut reaches the grains. SynthesisInput has to trade levelSamples for sourcePower. matchVoicedLevel has to consume the precomputed values, and the fallback to samples when levelSamples is empty goes away. The old WindowSums and PowerSum helpers move along with the measurement. A test should check that output matches the earlier behaviour both with and without the cut, so that the gain still follows the uncut recording.